The typesetting window's "List" toolbar button does nothing. It should open the browser of stored layouts so a user can pick an earlier layout from there. The "Search" button is also inert and should open the search for unplaced pictures. Without them, both toolbar buttons are dead ends.

Today Main() registers only the typesetting form factory through SetTypesettingFormFactory before building frmMainNew. The typesetting window's Toolbar_ButtonClick ignores "Search" and "List", and a comment there just says what they should open. To wire "List" I plan to call workbench::ShowOldLayoutView(this) from the workbench side. The workbench code probably should not include the mainwindow's frmOldLayoutView directly. So instead of that include, Main() registers a factory with workbench::SetOldLayoutViewFactory. It follows the same pattern as the typesetting form factory: a lambda that takes the owner QWidget* and returns std::make_unique<frmOldLayoutView>(owner).

The registration has to happen before the window is created, next to the existing factory call. It also needs to include mainwindow/frmOldLayoutView.h and workbench/TypesettingForm.h. I still need to check how ShowOldLayoutView behaves when no factory has been set, since tests may not register one. A test should check that pressing "List" builds the view with the typesetting window as owner. For "Search", a test should check that the unplaced-pictures dialog lists pictures across the input folders.